The Help menu has a "Check for Updates" item that does nothing when the user clicks it. Clicking it should check for a newer version and fetch an installer if one exists. On exit, any update download still running must be stopped cleanly, and a downloaded installer should then be launched, so users can actually update from inside the application.

Today `build_menus` creates the `mnuCheckForUpdates` item without an `OnClick` handler, so the entry does nothing. `FormClose` already opens `installer_path` with `OpenWithViewer` when that path is non-empty and the file exists. So the launch half of the feature exists, but nothing ever fetches an installer. I will route the click to a `mnuCheckForUpdatesClick` handler, which probably starts a background thread that downloads the installer.

A background fetch brings shutdown problems. The thread may still be running when the form closes or the window is destroyed. For that reason both `FormClose` and the destructor call a `stop_update_getter` helper, and it must be safe to call twice. The open-installer logic moves into `start_installer`. I expect it to keep the same non-empty and exists checks, but that still needs confirming. Because the thread's `OnTerminate` callback runs queued on the UI, an exception there should not escape, so it now goes through `Guarded`. Tests should cover a close during an active download, a second stop after the close, and a close with no installer present.